The source tree is formatted unevenly. In some files the case labels sit flush with their switch, and in others they are indented one level. Some short bodies are packed onto one line with their case label, while others are spread out. Some function bodies run past the line limit, and others are split over several lines when they would fit on one. The POSIX subprocess code shows this as well. The wanted outcome is that every file matches the project's formatter style exactly. The aim is that future changes show only real edits and that nobody has to hand-format code during review.

In the subprocess helpers, the switch in planStream writes its case labels at the same indentation as the switch keyword, and the braced Pipe case closes its inner block at that level too. Other files, such as the zip seek callback, show the same flush-label habit. Some of them also pack case bodies onto one line. The house style the formatter enforces indents case labels one level inside the switch and puts each statement on its own line. openPidFd is the opposite kind of drift: a one-statement body spread over three lines that would fit within the limit on one. Elsewhere, tellFile and the whence ternary exceed the limit and need splitting.

I want to run the formatter over the whole tree rather than patch individual spots by hand. A hand fix would only cover the places I notice, and it would drift again. Formatting the tree fixes every file in one pass. It also reorders includes, so a file's own header may move into the sorted block. Because of that reordering, I need to check that no header depends on include order. In this file, planStream keeps every branch's behaviour: Inherit, Null, File with its append comment, Descriptor, and Pipe with pipe2 and O_CLOEXEC, the early return on failure, and the source/ours choice by direction. Only the indentation changes. openPidFd collapses onto a single line with the same syscall. Nothing is renamed, and no logic is touched.

No new test is needed. The check is that the tree builds and the existing tests pass unchanged, since a pure formatting pass must not alter behaviour. Running the formatter in check mode afterwards should report no differences. That confirms the configuration and the files agree, and it is worth adding to CI so the drift does not come back.